The fuzz driver for the ID3v2/APE tag reader only exercises reading the title, artist and album texts. The reader is now also to return ReplayGain loudness values taken from tags, and those values will set the playback level. The fuzzer should cover that path too and check that a malformed file never yields an unusable gain or peak.

Right now modernTagDriver writes the input to a scratch .mp3 file and calls ModernTagReader::read. It removes the file, then checks only that any texts it gets back are non-empty. The new readReplayGain reads the same ID3v2 and APE bytes, but through the tag's own properties(), so the driver should call it on the same file before the file is removed. That way the loudness path gets the same hostile input. A gain or peak that parses to NaN, infinity or an absurd magnitude would end up as the stream level, which is why the driver should check bounds and not only that nothing crashes.

The invariant I mean to pin down is this. Each gain is either missing or has an absolute value within ReplayGain::kLargestGain. Each peak is either missing or strictly positive and at most kLargestPeak. Both comparisons are false for NaN, so require rejects it. I need std::abs from <cmath>. Whether parseGain and parsePeak actually enforce these limits, rather than just the header constants, still needs a look.